The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, especially long SQL strings, gtest parameter tables and call argument lists. Some `case` labels are packed several to a line. Access specifiers sit flush left in some classes. Trailing comments are aligned differently from one place to the next. This makes diffs noisy and review harder. I want one mechanical, tool-enforced style applied across the whole codebase, including the hostile-input tests, the SQLite table code and the process-level tests. Behaviour, test names and every string value must stay exactly as they are.

Right now the hostile-input test file and its neighbours mix several habits. Lines such as the `CreateTable` call with three `ftMemo` columns, the `group_concat` checks in the `SourceCase` table and the `SetOnEvaluate` lambda in `OutOfRangeDates` run well past 100 columns. Some one-line function bodies, like `PrintTo` for `SourceCase` and `DeepCase`, sit on the same line as the signature. The trailing comment on `Errors` in `HostileRun` sits one column to the left of the comment on its neighbour `FailedRows`. In the other files the picture is the same: `case ftBlob: case ftBytes: ...` is packed onto two lines, `public:` and `private:` sit at column zero, and the `kTypes` table mixes many entries per line.

The cause is simply that nothing enforces a style. The fix I want is to run the formatter across the tree with one configuration and make no hand edits. Reformatting only the worst lines by hand would leave the next change free to drift again. Judging from how the output should look, the rules are roughly these: a 100-column limit, four-space indent with access specifiers at two spaces, free-function bodies always expanded, one case label per line, and arguments broken onto following lines when they don't fit. Short member functions defined inside a class, like `~Connection()`, stay on one line, and `InTransaction` and `StmtDeleter::operator()` get expanded because they are defined out of line.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example the `hex(C), '-'), ' '` check and the `instr(... 'g,h,i') > 0 FROM t WHERE rowid = 2` query. Adjacent literals concatenate at compile time, so the SQL text must come out byte-for-byte the same. I will check each split. A space at a break has to stay inside one of the pieces, as in the `' '` separator that ends up split as `' ` and `')`. Literals built with explicit lengths are the other hazard. The `NulBytes` case passes 17 to `std::string`, so that literal must not be split or re-escaped, and it isn't, because it fits. The `InvalidUtf8` literal moves onto its own line but keeps its escapes as they are.

Gtest parameter tables change shape too. Some `SourceCase` initialisers break with the braced value on the next line, and the trailing `-1, {}` pairs end up on separate lines. The names passed to `INSTANTIATE_TEST_SUITE_P` and the name-generator lambdas are untouched, so test IDs stay stable and any filters that use them keep working.

The other files get the same treatment: `IsBlobType`, the `Using` class, `ColumnText`, the `kTypes` entries, the sqlite shell test fixture and the `StartQel` spawn helper with its `posix_spawn_file_actions_addopen` calls and `kNumberedArgs`. None of these should change meaning. The risky spots are again the reflowed string concatenations, such as the `CREATE TABLE log` statement split at `Size "` / `"INTEGER`, where the space must stay before the break.

For verification, the whole test suite should build and pass with no edits to expectations. The sources being formatted like this only makes sense if they stay that way, so a formatter check in CI is worth adding so that later changes keep to the style. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.